Nesting transactions on the shared connection currently fails: if code running inside `in_transaction` calls another routine that also wraps its work in `in_transaction`, the inner begin runs on a connection that already has a transaction open. I want an inner transaction to simply join the outer one, so the outer one alone decides whether the whole of the work is stored or dropped. Routines should be safe to compose.

Today every `Transaction` constructor checks the damage marker, issues a begin on the shared connection, sets `active_`, and then verifies the workstation is still registered, rolling back if not. Its destructor rolls back whenever `active_` is still set, and `commit` issues COMMIT. Nothing tracks whether a transaction is already open, so an inner one starts a second begin on a connection that already holds one, which probably fails as a begin error. Even if it didn't, the inner commit or rollback would end the outer transaction early. I'll keep a file-local count of transactions open on the shared connection. When the count is above zero, the constructor marks the object `joined_`, bumps the count, and returns without touching the database or repeating the marker and registration checks. A joined `commit` returns success and does nothing. A joined destructor only decrements. Rollback stays with the outer transaction. I don't use savepoints, because the wanted meaning is all-or-nothing for the whole unit.

The outer path has to keep the count exact. It increments after a successful begin. It decrements when the registration check rolls back, on a successful COMMIT, and in the destructor's rollback. A failed begin never increments. `in_transaction_on` uses other connections and must not touch the count. The header gains the `joined_` member and a doc note on `in_transaction`. A joined inner failure can't undo the outer one by itself: `in_transaction` probably passes the error back up, and the outer caller then rolls back. Tests should cover three things. A nested `in_transaction` stores nothing when the outer one fails. Both are stored when the outer one commits. A fresh transaction after either outcome begins normally, which shows the counter returns to zero.